The date-and-time parser rejects some common inputs: a date whose separator after the second number has no number following it, as in «11.02.», and a valid three-number date followed by a separator and something that is not a time, as in «18/10/ 11:24». A time of day alone that ends in a trailing blank is also rejected. All of these should parse, because users type them.

Today the rule says a date is number, separator, number, and optionally a separator and a third number. Once the parser sees a separator after the second number, it probably commits to reading a third number and fails when none comes, so «11.02.» is rejected. With «18/10/ 11:24», the date is not cut short at «18/10»: the blank is skipped and «11» is read as the third number, and what comes next, «:24», has to be a time; the parser then probably ends up with a failure where a date plus time should be read. A time-only text must end the text, so a trailing blank breaks it. My fix is to treat the separator after the second number as the end of the date in two cases: when no number follows it, and when what follows a valid three-number date is no time. I prefer this to adding special cases for each input.

I also accept one blank after a time that stands alone. The header comment needs to describe both changes, and the parser code has to follow the comment. Tests should cover «11.02.», «18/10/ 11:24», «18/10/2011» and «18/10/2011 11:24», which must keep working, a time followed by a blank, and a time followed by other junk, which must still be rejected.